On a real X desktop, the Qt backend keeps working the window system when nothing in the model has changed. Every sync sets the window frame again, which unmaps and maps the window and moves it. It also sets the title, the window icon, tree-row pictures, tool-button icons and image pixmaps again. Each repaint brings another sync, so the program never settles. Users see flicker and windows that jump. Server traffic never stops, and any count of server events taken in tests is meaningless. The backend should only pass things on to Qt and the window system when they actually change.

Today `SyncForm` decides whether to call `setWindowFlags` by comparing `window.windowFlags()` with `FlagsOf(form)`. Qt adds hints of its own to the flags it keeps, such as a title, a system menu and buttons. The two values therefore almost never match, so every sync sets the flags again. The window hides, `view.placed` is cleared, and the window is placed and shown again. On a window system this is a full unmap and map each time. `setWindowTitle` and `setWindowIcon` are also called on every pass whenever there is an icon name.

The controls do the same. `SyncTree` calls `setIcon` on each row every time. The tool-button branch of `SyncControl` sets the icon on every sync, and the image branch builds a fresh `QPixmap` from `ResourceImage` each time. Every one of these repaints, and the repaint leads to the next sync, so the loop feeds itself.

Comparing against what the widget reports cannot fix the frame, because Qt's flags never equal the model's. So I keep what the model last asked for. `FormView` gets an optional `frame` holding the flags last given. It starts empty, so the first sync always sets them, and `view.placed` is still reset when the frame changes. It also gets the icon name last given. The title is different: `windowTitle()` returns what was set, so comparing against it directly is enough. For the icon I only call `setWindowIcon` when the name is non-empty and differs from the stored one. When no icon name resolves, the code still leaves whatever icon was there before.

For the controls, `View` gets an `image` string. A tool button stores the image name. An image control stores the resource name joined with the side, so a resize that changes `side` still gives a new pixmap, and an empty picture is stored as an empty string. Tree rows are items, not views, so the name goes on the item itself under a new data role, `kImageNameRole`. I set the icon again when the stored name differs. I also set it when the item's icon being null disagrees with the name being empty, which covers a fresh item or one whose icon was cleared another way. The `ownColours` data is still set every time. On the tool button, `setIconSize` still runs whenever there is an image. A size that equals the current one should probably be cheap in Qt, but that is worth a look.

Other per-sync calls, such as `setEnabled`, group titles and check states, may have the same churn. They need a look, but frames, titles and pictures are the ones that reach the window system or repaint.

A test should run the program's windows from start on a real X server, with and without a window manager. After the program settles it should count what the server reports on the program's own connection. Idle syncs should produce no further map, unmap or configure traffic and no endless exposes. A change in the model, such as a new caption, a different tree image or a resized image control, should still show up on screen.